In the voucher line editor, the amount field has a fixed pixel width that does not follow the app's text-size setting. At larger text sizes, large amounts get clipped. The field should fit an eight-figure amount at every text size. A longer amount should show its first digits and an ellipsis while not being edited.

Today `amount_` gets `setFixedWidth(140)` once, in the `VoucherLineEditor` constructor. The width is in raw pixels, so when the user raises the text scale, the monospaced digits grow but the box does not. Large amounts then get cut off. `code_` is fixed at 120 the same way, but codes are short, so I'm leaving its width alone. My plan is to scale the amount width through `textPx(140)`. I'll also re-apply it from `page_kit::onTextScaleChange`, keyed on `amount_`, so a scale change at runtime resizes the open editor instead of waiting for it to be rebuilt. Setting it once at scaled size would go stale.

For amounts that still overflow, I'd rather have the field declare what it holds than hand-roll eliding here. So I'll mark `amount_` as `Content::money` and `code_` as `Content::code`. That lets `MacTextField` decide how the text reads at rest, keeping the first digit and appending "…", though I should confirm it actually elides that way. The asset dialog's value field gets `Content::money` too, so amounts behave the same across dialogs. A test should check two things. First, the field width tracks the text scale after a change. Second, a nine-figure amount reads from its leading digit with an ellipsis when not focused, and shows in full while editing.